The platform helper layer has thin wrappers, such as the clipboard reader and the combo drop-down width getter, that seem to exist only so tests can call them. The tests should check Qt's own state directly, so the helper layer keeps only what production code needs.

The copy-button test puts "before" on the clipboard with set_clipboard_text, presses each copy button, and then reads the result back through clipboard_text(). If that getter only forwards to Qt, the test is asserting through the same layer it relies on. Reading QGuiApplication::clipboard()->text() directly checks what a user would actually paste, so I include QClipboard in the test file. The combo tests get the same treatment: they read view()->minimumWidth() instead of dropped_width.

I keep set_clipboard_text because the test still needs it to seed the clipboard. Before I drop the getter from the helper header, I need to confirm that no production code calls it. All three checks stay the same. An empty list must leave "before" on the clipboard. Each filled list must produce its items joined with "\r\n", including the trailing one. The test must still visit all 8 copy buttons.